In the invoices form, the "Sigla" label in the client's details panel does not reliably show the sigla of the invoice's own client. It should follow the current invoice's client wherever the clients' list was left. On a new invoice it should stay empty until a client is chosen in the client drop-down, then show that client's sigla. Otherwise users can read the wrong client's sigla while editing invoices.

The label pSIGLAUTENTE in the client's details probably reads its value from the clients' data set, or from a lookup that is only positioned when the user browses that list. It is not tied to the invoice's own client, so moving between invoices, or inserting one, can leave it showing whichever client the list was last on. I want the label to come from the invoice's client itself: when the invoice row changes, and when a client is picked in LUCliente on a new record. Re-locating the shared clients' list on every row change would move a list the user may be using elsewhere, so I would rather look the sigla up for the invoice's client only. That still needs checking against how the details panel is filled today.

The edge cases are an inserted invoice with no client, where the label must be blank rather than keep the previous value, and choosing a client through the combo's activated signal, which must update the label before posting. The test creates two invoices for different clients ("B2" and "A1") and goes from invoice 1 to 2 and back to 1, expecting BETA, ACME, BETA, so a stale value after going back would be caught. It then inserts and expects an empty label, selects "BETA SRL" in LUCliente and expects "BETA", and finally cancels.